Block text is drawn from scratch every time it appears. Each word walks the glyph index and emits every brick's polygons on every frame, even when the same word sits unchanged on screen frame after frame. This costs a lot for long words made of many bricks. Words that stay put should be drawn the same way with less per-frame work. GL must receive exactly the same polygons, colours and lighting as a direct draw, with back-face culling on or off. Culling must also end in the state a direct draw leaves it in.

Today draw_block_text rebuilds a word's bricks from the glyph index and issues immediate-mode GL for all of them on every call. A word like "walking" yields well over a hundred polygons. When a title or label stays on screen, that same work repeats each frame with the same result. Caching the GL commands in a display list is the natural fit here. The geometry is fixed and the fixed-function pipeline already lights and projects it, so a recorded list replays identically. I'll add draw_kept_block_text, which compiles a list on first use and calls it afterwards.

The tricky part is culling. draw_block_text appears to read or change GL_CULL_FACE, since the culling_after helper exists to compare the culling state left after a draw. A display list freezes whatever branch was taken at record time, so one list cannot serve both the culling-on and culling-off cases. I will key kept words on the text plus the culling state at call time and record a separate list for each. One alternative is to query the state inside the list, which GL cannot do. Another is to drop culling handling from kept words, which would change what GL draws. So keying is the simpler and correct choice. brick_state gets a kept_word_count so the number of recorded lists is visible. The list must also restore culling exactly as the direct path does, so state changes inside draw_block_text need to be recorded, not just geometry. I should check that nothing it does is unrecordable, such as glGet queries, because those execute immediately rather than being compiled.

Edge cases: I compile with GL_COMPILE_AND_EXECUTE so the first draw is visible, or else compile then call. Either way the recording frame has to produce the same polygons as later frames. Position, height or colour arguments may also be baked in, so the key probably needs those as well, or the list should be built at the origin and translated.

The test sets up a frustum narrow enough that "walking" spills off both sides, which exercises clipping, with lighting on. Under each culling setting it compares feedback-captured polygons from the direct draw against the first kept draw (recording) and the second (calling), vertex by vertex including colour. It checks that culling ends the same way, and that exactly two lists were kept across the two culling settings, showing reuse rather than re-recording.